When one of the yield programs runs too long, the message always says "seconds". A one-second timeout therefore reads "within 1 seconds", which is wrong, and it should say "1 second". There is a second problem. Loading the GROVA and MORV output goes through two near-identical hand-written paths, and their failure messages have drifted apart: the empty-output message is worded differently for each program. Both programs should report missing or empty output the same way. In both cases a failed import must leave the current yield curve untouched, and the run must still finish.

In runProgram, the timeout branch builds its message from the count of f_.timeout converted to seconds, followed by a fixed " seconds". I'll make the word depend on whether s == 1, so a one-second limit reads naturally. The rest of the sentence and the return false stay as they are.

loadGrova and loadMorv each do the same steps. They read f_.work plus the program's output name with readWholeFile, and on a read failure they call fail with a heading line, the reason and the path. They then import into a copy of ws_.CurCurve, fail if no rows come back, and otherwise store the copy, set status slot 2 to "Done" and finish. Only the import call and the wording differ. GROVA says "The yield table ... holds no rows." and MORV says "The MORV output ... holds no yield rows." Keeping two copies is how they drifted. A plain wording fix would leave the duplication in place to drift again, so I'll pull the shared steps into a private importOutput.

importOutput takes the file name, the heading used for read failures, and a std::function that imports text into a YieldCurveRec and returns the row count. Each caller passes a lambda. GROVA's lambda closes over ws_.CurPolyRec and ui_.now(). MORV's forwards its per-line messages to ui_.message. A std::function suits this better than a template because the helper is declared in the header as a private member. The header needs <functional> and <string_view>, and the lambdas take std::string_view; I should check that importGrovaTable and importMorvTable accept that type. The empty message becomes a single "The output <path> holds no yield rows." The copy-then-assign pattern stays, and I'll add a comment explaining that a failed import leaves the curve as it was.

Each caller keeps its own status setup. loadGrova still sets "Importing" and loadMorv sets slot 1 to "Done" and slot 2 to "0%". A test should cover several things: the singular and plural timeout text, and read failures for both programs quoting their own heading and the path. It should also check that empty output gives the shared message and leaves CurCurve byte-identical, and that a successful import ends with "Done" in slot 2 and the run marked finished.